A script's SHOT line with no dialog open has nothing to save and ends the run as bad input. Scripts need it to save a picture of the main window, showing the drawing's view, both when the window is shown and when running headless, so the drawing itself can be captured in tests.

Today DialogInput only knows the shots folder. Its AnyMoment handling of SHOT always calls ui::Shot on the active window, so a script that takes a picture while no dialog or message box is open gets an error. Now that the shell builds a main window with the drawing view and command line, DialogInput needs a reference to it. I'll give it a non-owning MainWindow pointer, set through a setter, and forward-declare the class in the header to keep the include in the source file. The pointer defaults to null, so SHOT behaves as before until the window is wired in.

SHOT then has three cases. If the main window exists, is not visible, and nothing else is active, it renders the window to a file itself. If the window is shown and no window is active, SHOT captures that window. Otherwise, when a dialog is open, it shoots the dialog as before. A test should check that "SHOT drawing" with no dialog exits 0 and that "SHOT ../drawing" is still refused with code 2.